SQLCancel cannot interrupt a statement that another thread is executing, because the cancel call waits on the same connection lock the running call holds. An application needs to be able to abort a long-running query from a second thread, as ODBC allows.

The header declares the per-call workers such as SQLPrepareImpl, SQLExecuteImpl, SQLExecDirectImpl and SQLCancelImpl, which appear to share the convention of running with the connection's lock already held by the entry point. For cancel, that convention defeats the purpose. If another thread is inside SQLExecute on the same connection, it holds the lock, so the canceller blocks until the execution finishes and only then "cancels" something that has already completed. So SQLCancelImpl has to be called without the lock. When another call is running the statement, it signals that call to stop rather than touching shared state. When nothing is running, it takes the lock itself and does the ordinary cancel work, probably the same cleanup SQLFreeStmt with SQL_CLOSE does.

The SQLCancel entry point probably needs to skip the lock it takes for the other calls. The executing paths need a flag they can poll, or some way to interrupt the wait on the server, plus a way to tell that a call is in progress. I note the unusual locking contract beside the declaration so nobody "fixes" it back to match the others. The tricky case is a cancel that races with an execution that is just finishing. It must neither deadlock nor leave a stale cancel flag that aborts the next execution. A test should cancel from a second thread during a long query and expect it to fail promptly with the cancelled state. It should also call cancel on an idle statement and expect success.